Every stored result re-parses the same SQL: each new result writer prepares its insert statements from scratch, the batch inserts for chemistry, coatings, compounds and other lists are prepared again on every call, and the duplicate-result lookup by date-time and name is prepared every time too. Saving many results in a row wastes time on parsing. Statements should be prepared once per open database connection and reused for as long as it stays open. Prepare failures should be reported rather than passed over silently.

Today ResultWriter keeps its own hash of prepared inserts keyed by table and columns, but that hash dies with the writer, so a fresh writer per result throws it away. The insertRows template builds a new QSqlQuery on the database for each call, and storedTestId prepares its SELECT each time. None of them checks whether prepare() succeeded. I want one per-connection cache in the SqlText header: it holds the database and a map from statement text to a forward-only prepared query. On first use it prepares and logs any failure, returning null so callers can report DbQueryFailed. ResultWriter takes an optional cache pointer and falls back to a cache it owns, so current callers still compile. ResultQueries gets a constructor that takes the cache, and storedTestId falls back to a local query when it has none.

Reusing a query means every user has to finish() it after exec so the statement is reset and a pending read does not hold the connection. A cached query must also not outlive its connection, so whoever closes the database has to reset the cache first, and those call sites still need a look. I also declare durableLevel next to setSynchronous: FULL in WAL mode, EXTRA under the rollback journal. A test should write two results through one shared cache and check that both sets of rows land, that the duplicate lookup still finds the first, and that a bad statement returns DbQueryFailed.